The procfs process-snapshot tests are heavier than they need to be, and some of their cases check behaviour the provider is no longer meant to promise. The tree helper takes a map of pids, yet every caller builds either no process or a single fake one. Three cases also pin behaviour that is leaving the provider. One recovers a script's name from the second argument. One rejects a cut-short stat line. One rebuilds a name whose 15th byte is a space. The tests should build at most one process and check only what the provider still guarantees.

Today makeTree takes a QMap from pid to ProcessFiles. For each entry it creates a pid directory under the root and writes each file into it; a null QByteArray means "make a directory". Around the processes it always adds the entries a real /proc carries that are not processes: sys/kernel, version, a self link to 4242, and a non-numeric 1a directory. In practice only two calls exist. fakeProcess passes {{fakePid, files}}. The invalid-root test passes an empty map to get a /proc with no processes at all. The map is generality nothing uses.

I want the helper to say what the callers mean: a /proc of one process, or of none. A std::optional<ProcessFiles> fits. When it is empty, the helper returns true after building the non-process entries. When it holds files, it creates 4242 and writes them there. That pid matches the self link the helper already creates, so the fake process is the one self points at. fakePid is probably 4242 too, since the test compares against it, but I still need to check. If it differs, fakeProcess will look for the wrong pid. The invalid-root caller passes std::nullopt explicitly rather than {}. That keeps it obvious that "no process" is meant, and not "one process with no files".

That distinction is a real edge case. An optional holding an empty ProcessFiles still creates an empty 4242 directory. That is a process directory with nothing readable in it, which differs from no process. The invalid-root test relies on the provider rejecting a tree with no processes, so it must get the nullopt form.

Next, the cases. The "script: the name is in the second argument" row expects very-long-script-name.sh out of /bin/bash's command line. The "stat cut short" row expects a truncated stat to hide the process. Both describe behaviour that, as I understand it, is being dropped from the provider in the same piece of work. I need to confirm that against the provider's source before removing them, so the tests and the code agree. The other fakeProcess rows still apply and stay as they are. These include the spaced-name row, where stat holds "Some Long Appl " and the command line supplies the full name.

agreesWithPs has the same issue with the trailing-space sleeper, "vigila test ab cdef". That case was excluded from the ps comparison because ps trims the space and cannot rebuild the name. It was then checked on its own with an exact RunningProcess. Without it, the skip condition in the comparison loop loses its trailingPid clause. The setup loses the third sleeper, its spawn and its part of the isEmpty check. The opening comment loses the sentence about the trimmed space. The long-name sleeper, the spaced sleeper, the zombie, the test's own pid, and the requirement that psBefore and psAfter agree all stay.

For the tests, fakeProcess should still pin the listed flag, the executable name and the command line for each remaining row against a single pid. The invalid-root test should still pin that a missing root, a plain file, and a /proc with only non-process entries all yield no snapshot. agreesWithPs should keep proving we match ps wherever ps is trustworthy, and that names cut to 15 bytes are recovered for the long and spaced sleepers. I also add the optional include.